Each command-line test fixture builds its own temporary folder, points XDG_CONFIG_HOME into it by hand, and prefixes every invocation with "--data-dir" and that folder's path. The build-base and import tests repeat this setup almost word for word, and each call site is long and noisy. I want these fixtures to rely on one shared test base that owns the scratch folders, the config isolation and the data-dir argument. The tests should then read as the commands they check, and a change to how the CLI is isolated should be made once, not in every fixture.

Today `CliBase` derives straight from `::testing::Test`. It holds a `QTemporaryDir m_dir`, sets XDG_CONFIG_HOME to a "config" subfolder of it in `SetUp`, builds file paths with `m_dir.filePath`, and its `base` helper returns an argument list that starts with "--data-dir", the folder path and "build-base". The tests then pass that list to `cli`. The calls that are not build-base, such as the follow-up "import" and "sorties" runs, spell out "--data-dir" and `m_dir.path()` again. `CliImport` does the same things in its own way: its own temporary folder, its own XDG_CONFIG_HOME, its own `path`, and hand-joined CRLF strings where `crlf` already exists.

The cause is that nothing shared owns the per-test environment for CLI runs, so each fixture copies it. I am moving that into a common `CliTest` base. It creates the folders, isolates the config in `SetUp`, exposes `dataFile(name)` for files in the data folder, and provides a `cli` that adds the data-dir argument itself. It also takes a bare command string, which is what makes `cli("sorties")` work. The config location becomes `m_home` and not the data folder. So the import test's check that no `config/Varn/tiravol.ini` gets written now looks under `m_home`. That base and its header still need to be written or checked alongside this.

With that in place, `CliBase` shrinks to two one-liners. `path` forwards to `dataFile`, and `base` puts "build-base" in front of the rest and calls `cli` directly, so it returns a `CliOutput` instead of an argument list. Every `cli(base({...}))` becomes `base({...})`, and the import and report calls lose their data-dir prefix. I keep `path` and `base` as names, not inlining `dataFile` and `cli` everywhere, so the test bodies stay as they are apart from the wrapping. In `CliImport`, `SetUp` now has to call `CliTest::SetUp()` first. Otherwise the history file would be written before the folders and environment exist. An `import(name)` helper there removes the repeated argument lists.

For edge cases, `base({})` must still produce exactly "build-base" after the data-dir option, so the no-archive case keeps exiting 2 with the usage text. Its argument must not simply disappear. The failure cases in `CliBase` assert that Tirages.txt or Tirages_keno.txt does not exist afterwards. That only means something if `dataFile` resolves into the same folder that the data-dir argument names, so the base must use one folder for both. Relative file names do not matter here, since every archive path handed to the CLI comes from `path` and is absolute within the data folder.

The `<zip.h>` include goes away from the import test even though it still builds a ZIP in memory. I expect the shared support header to supply what it needs, but that needs a look so the build does not break. Any other fixture that still sets XDG_CONFIG_HOME and passes --data-dir by hand probably should move to the same base too.

No test behaviour is meant to change. All existing expectations should pass untouched: exit codes 0, 1 and 2, the exact file contents in CRLF, the error texts about --replace, the disagreeing archives and the missing "absent.zip", and the report header date. If the new base forgot to isolate the config, the check under `m_home` for the ini file would not catch it, so that assertion is not the one that pins the isolation down.